Each of the tests that run the real installer, including the one that signals it at several moments, carries its own copy of the same plumbing. That copy starts the process, polls its output against a clock, checks the exit status, the error line, the tree snapshot and the leftovers, and then cleans up. The copies drift apart, and cleanup such as unmounting the tmpfs is skipped when a test stops early. The interrupt test should say only what it checks: the signal, the expected status and line, the untouched previous application, and no stray children. The run mechanics should be shared.

Today the interrupt test does everything itself. For each moment it stops the product, deletes the installed app, installs 1.0.0 again and snapshots it. It then starts a QProcess with the scenario's environment and loops while the process runs, up to 60000 ms. On each pass it reads stdout, records descendants and sends the signal once the moment is reached. It ends with waitForFinished(30000), then checks the exit status, the exit code, the stderr suffix, the snapshot when the status is nonzero, and an empty leftovers() list. The tmpfs is mounted through mountTmpfs and unmounted only on the last line of the test, so any ASSERT that fires along the way leaves the mount in place. The recovery, user-files and cause tests open with the same includes and the same helpers, such as app(), snapshotTree and resets of the previous install.

I want the test to rely on shared pieces from InstallScenario. reinstallPrevious() does the stop, remove and reinstall, and returns a Tree. runInstaller() takes the environment, the arguments and an options value with a callback that is handed the QProcess and the output gathered so far. ended() checks status, error line, tree and, probably, leftovers in one expectation. A Tmpfs object unmounts when it goes out of scope, so an early return no longer leaks the mount. I prefer this to extracting a local helper in this one file, because the other tests repeat the same loop and the same end checks.

The callback keeps this test's own logic: it gathers descendants into `children` and fires the signal when `m.reached` says so. One fix rides along. Today `sent` becomes true even when kill fails. I set it from `::kill(...) == 0`, so a moment that slipped past is reported as a note rather than asserted on. I still need to check what the options' remaining fields mean, so that the values I pass give the polling and output behaviour this test needs.

For the error line, I pass `m.line + '$'` so that ended() probably treats it as a pattern anchored at the end of stderr, just as endsWith did. When `m.line` is empty the pattern is just `$` and matches anything, which keeps the old "no line check" case. The unchanged text contains characters like `;` and `-` that a regex accepts harmlessly, but I should confirm how ended() reads its argument. For the tree, nonzero statuses compare against `before`. Zero statuses pass a fresh snapshot of installedApp(), so that comparison always holds, which matches the old rule of skipping it.

The liveness check becomes simpler. Rather than parsing /proc stat for a Z state, I read /proc/pid/cmdline through a small commandLine() helper. It is empty both for a vanished process and for a zombie, so either one counts as not outliving the installer. The exemption for the product launched from the applications folder stays. childRunning() reuses the same helper with std::any_of, which may need <algorithm> if nothing else brings it in.

A run should still pin down, for each moment that is reached, the moment's expected exit code with a normal exit. It should pin down the "interrupted; the previous Lumadoc is unchanged" line where one is expected, an identical previous app, no leftovers, and no surviving tool. The copying-beside moment should appear only when the tmpfs actually mounted. The test should also confirm that a failed mount or an early stop leaves nothing mounted afterwards.